Code that needs an effect node for one of the host's numbered effects (Flash, Gray, Zoom and the rest) has no shared way to get one. The XML effect presets carry their own helper and write the effect numbers as bare integers. Every caller that wants such a node has to repeat the class id and the property name by hand, and the two copies can drift apart. I want a single, reusable way to get a multi-effect node set to a given effect type. The members of the effect parameter class should also follow the project's trailing-underscore naming.

Today an MPEffectParam holds its class id, the long, float, double and string parameter maps, keyframe tables, children, mappings, range bounds, progress/duration flags and sound effects in members named without any suffix: clsid, longParams, children, rangeStart and so on. The setters, getMapping, setRange, setSoundFX and scheduleSoundFX all touch these names directly, and applyToTimeline and writeChildren do the same in the other source file. The effect-spec code builds its numbered presets with a local makeEffectTypeParam that takes the bare integers listed in kEffectTypes.

The need has two sides. A multi-effect node is just an MPEffectParam with CLSID_MultiEffect and one long property naming the effect type. That recipe belongs beside the class, not inside the XML preset builder, where no other caller can reach it. I will add a small free function in this file. It makes a boost::shared_ptr to an MPEffectParam constructed from CLSID_MultiEffect and calls setLong with the type under the host's kEffectType property name. That name lives in hostcomponents and is probably a wide string, so I narrow it with narrowUnits from platform/widestring before passing it to setLong, which takes a std::string. I use boost::make_shared because setSoundFX already uses boost::shared_ptr. Returning a std::unique_ptr would force a conversion at every preset site.

I could leave makeEffectTypeParam where it is and only swap its literals for the hostfx constants. But the class id and the property name would still be spelled out far from the class that owns them, and any new caller would have to copy them again. Putting the factory next to MPEffectParam keeps the knowledge in one place. The preset table can then list the named hostfx effect constants instead of the numbers 0 through 19. Those constants have to match the old integers exactly, and I will check that in hostcomponents.

The rename is mechanical, but it has to be complete. The header's members and inline getters, init, the setters, scheduleSoundFX here, and applyToTimeline and writeChildren in the writer file must all move together, or nothing compiles. While the header is open I will mark scheduleSoundFX as override, since it appears to implement a virtual from destl::EffectParam; I will confirm the base signature matches. The writer file also drops its local kTicksPerSecond and kAppend. Its uses now treat the ticks constant as an integral REFERENCE_TIME-style value and cast to double where a floating division or product is needed, so I need to check where that constant is now defined.

For edge cases, the factory does not validate effectType. Any int is stored as given, which matches how the old preset helper behaved with its table values. Calling setLong again with the same name simply replaces the value, because longParams_ is a map. The range and progress flags come from whatever the CLSID constructor sets. That is probably init, which resets the range to 0..1, though I will confirm the defaults it passes for the flags.

A test should build a node from one of the hostfx effect constants and check three things. getClassId returns CLSID_MultiEffect. getLongParams holds exactly one entry, keyed by the narrowed kEffectType name, whose value is the type passed in. The node has no children, keyframe tables or sound effects. A second check should confirm that a preset such as "Gray" or "Grey" still yields the same effect number as before the table was rewritten.